The annotation style still takes its corners as Spanish text such as "arriba-izquierda", so a misspelled corner compiles without complaint and quietly sends the logo to the top left or a text line off the picture. Corners should be checked when the code compiles, and every caller that builds a style, tests included, should keep working.

Today paintAnnotations reads logoPosition, dateTimePosition, coordinatesPosition and rosePosition as QStrings. logoOrigin and textAnchor compare them with the four Spanish names, and anything else falls through: the logo goes top left and a text line anchors at (0, 0), above the picture. A typo in a caller like the one in paintStamps is never caught. A checked list of the four names at the call sites would still leave the style holding free text. So the fields become a Corner enum instead, and the painting code switches over it.

Corner keeps an Unknown value. I keep the present fallbacks for it: logo top left, text anchored at (0, 0). The switches should list every case so the compiler warns about any corner left out. Every place that builds an AnnotationStyle has to move to Corner::TopLeft and the others, including this stamp helper and the lossless JPEG test. The form and any command-line parsing probably still turn the Spanish labels into a Corner, which needs a look. Tests should pin down that each corner puts the logo, both text lines and the rose in the same boxes they land in now.